On high-DPI displays our forms come out physically small. A form's size and its widgets' rectangles are raw screen pixels, and nothing is scaled, so at 200% a panel is half the size it should be. Forms should keep the same physical size at every display scale. Pictures should stay sharp when drawn larger, using a bigger copy of the artwork where one exists. Text should be set at the right size. Mouse clicks should land on the right widget. On screen, a form's position, width and height should stay in screen pixels so that dragging and saved positions keep working.

Right now `Form` takes `width` and `height`, stores them directly in `width_` and `height_`, and builds its DIB at that size. `renderNow` gives each widget a `Context` translated only by `w->rect`. `widgetAt` compares the raw window point against the rectangles. The mouse handlers then subtract `w->rect.x` and `w->rect.y` themselves. Everything shares one unit, the screen pixel, so at any DPI above 96 the whole form shrinks. `ImageList::scaled` always resamples from the original, so an icon drawn at 2x is only a blurry upscale.

I want two coordinate spaces. The form's public face (`left_`, `top_`, `width()`, `height()`, reported pointer positions) stays in screen pixels. Widget rectangles and painting use 96-DPI pixels. I'll store `scale_` from the display's factor at construction and multiply the size into `width_`/`height_`. Painting gets `cc.scale(scale_, scale_)` before the translate, so widgets draw unchanged at their design size. I'll add a header comment on `Form` explaining this split. The alternative is converting every rectangle and every widget's drawing code to screen pixels, which would touch every widget and put rounding everywhere.

Hit testing has to divide by `scale_`. Rather than have each caller repeat the inverse mapping, `widgetAt` will take `x` and `y` by reference and return them already local and in 96-DPI units, so `onMouseDown` passes them straight through. The wheel handler works on copies, so the `x` and `y` it hands to `onMouseWheel` are not the ones `widgetAt` rewrote. For images, `ImageList::add` gains an optional larger path, decoded into a new `larger` pixmap. `scaled` uses it as the source only when the requested size exceeds the original's width or height. A larger file that fails to decode leaves `larger` empty, and `add` still succeeds on the original. In the canvas, text size has to come from 96-DPI points times the context scale in pixel units, or a surface carrying the screen's DPI would scale it twice.

Tests should cover these points. `scaled` returns the larger pixmap itself when its size matches, and falls back to the original when no larger copy is loaded. At a 2x scale, `widgetAt` maps a screen point to the right widget with halved local coordinates. `width()` reports the scaled size.